The save-data GUI test hard-codes the viewer's command and control IDs as local magic numbers: the tree command, the tree list box, the save-file, save-sectors and copy-disc commands. It also carries a pregap constant that nothing uses. If the viewer renumbers a menu item or control, the test keeps compiling but posts the wrong command or finds no list box, and it fails in confusing ways. The test should use the same identifiers the viewer itself is built with, so the two cannot drift apart. What the test checks should not change.

Right now the test file opens with its own copies of the viewer's IDs. kTreeCommand is 224 and kTreeList is 700. kSaveFile, kSaveSectors and kCopyDisc are 260, 261 and 262. Next to them sit kRaw = 2352 and kPregap = 150. The fixture's Line helper reads the tree dialog's list box through GetDlgItem(tree, kTreeList). The tests post kTreeCommand to open the Directory Tree. Save is driven with kSaveFile from the tree and with kSaveSectors and kCopyDisc from the main window. All of this works only as long as the numbers match the viewer's resources by hand, and nothing enforces that.

The cause is that the test never includes the viewer's resource header. The viewer already names these IDs in viewer/resource.h, and the test can include it directly. That is better than keeping a second table or adding a "keep in sync" comment. The compiler then ties the test to whatever values the viewer uses. If an ID is renamed or removed, the test stops compiling, instead of sending a stale number that does something else or nothing at all.

The mapping I expect is IDM_TREE for the tree command and IDC_TREE_LIST for the list box. The save commands become IDM_SAVE_FILE, IDM_SAVE_SECTORS and IDM_COPY_DISC. Before relying on them, I still need to open resource.h and confirm that each name exists and carries the value the test was using: 224, 700, 260, 261 and 262. If any differs, either the old constant was already wrong or I have the wrong name, and I want to know which before swapping. I should also check that the header is plain #defines that a C++ test translation unit can include. It probably is, since resource headers are normally written for both rc and the C++ code. The include path also has to let the test reach "viewer/resource.h", which may mean a build setting needs a look.

kRaw stays, because the Form 2 check uses it for the CDXA size, 44 + 3 * kRaw. kPregap has no use in the file, so I drop it rather than carry dead code.

There is a type detail. The save IDs were UINT and the tree IDs int. Macros from the resource header are plain integer literals, so PostCommand, Save and GetDlgItem should accept them through ordinary conversion. I'll make sure nothing ends up with a signed/unsigned warning that the build treats as an error.

No test behaviour changes. The existing cases already pin down what matters. Saving A.TXT from the tree reports the CP932 "saved, file count 1" message, and saving the second of BIG.DAT's three records still yields the whole 10000-byte file. VIDEO.DAT comes out as a RIFF CDXA file of raw sectors matching the image. The folder save yields version-less names with the hostile name flattened. The sector-range save gives 2 * 2048 bytes of Form 1 user data, or raw sectors when the raw flag is 0. Copy-disc produces a cue whose track starts and leadout match the source. If these still pass with the shared IDs, the header holds the same values, and any future renumbering is caught at build time.